Listing printers can stall for a long time because each printer's driver is asked for its trays and paper sizes, even after the caller's deadline has already passed. Once the context is cancelled or expired, the listing should return promptly: every printer still appears, with standard paper sizes and no trays.

Today the listing asks each printer's driver for its trays and paper sizes, and the earlier test cases check that per-printer results come from those driver queries. Driver calls can be slow. Nothing in that path seems to look at the caller's context, so a cancelled or expired deadline probably still pays for every driver round trip. I want List to check the context before it queries each printer. If the deadline has passed, it should use the same fallback that a failed driver query gives: Trays stays nullopt and Papers is StandardPapers(). That is better than failing the whole call, because callers still get the printer names and the default flag. Those come from enumeration, not from the drivers.

The test makes a child of the background context, cancels it, and calls List with it. It should pin down that the result is still present and holds both printers. The first printer should have no trays and standard papers, and the second should keep IsDefault. List has to accept a context argument, so the other callers of List probably need updating too.